Under Wine without its own fonts, our dialogs sometimes come out in a mathematical serif face instead of a plain sans-serif one. The system names Windows' dialog font, the font database lists that name as another name for Tahoma, and so the font is kept as is. But Tahoma is missing, so text is drawn in whatever face the system finds first. Dialog text should look like ordinary UI text. Keep the requested family only when it is actually drawn in that face or in a common sans-serif face. Otherwise fall back to an offered sans-serif family.

Today `WithOfferedFamily` keeps the font whenever `FirstFamilyOffered` finds `font.family()` among `QFontDatabase::families()`. That is not enough. "MS Shell Dlg 2" is listed because it is an alias for Tahoma. Where Tahoma is absent, the face actually drawn is whatever the system picks, such as "DejaVu Math TeX Gyre". So being listed does not tell us what the user sees.

The honest signal is `QFontInfo(font).family()`, the face really resolved. I want the font kept only when it is listed and the drawn face will do. A face will do if it matches the asked family case-insensitively, or if it is one of the sans faces we would fall back to anyway. Rather than repeat that list, I pull the existing fallback list (Segoe UI through Noto Sans) into a shared `SansFamilies()` in an anonymous namespace. The new check then reuses `FirstFamilyOffered({drawn}, SansFamilies())`, with the drawn name as the wanted list. That gives me the same case-insensitive matching `FirstFamilyOffered` already applies. The fallback path then picks the first offered of those families, as before, and still sets the SansSerif style hint.

I expose `DrawnFaceWillDo(asked, drawn)` in the header so it can be tested without a real font setup, and I update the header comment on `WithOfferedFamily`. The test should pin down several cases: an identical name is accepted, Tahoma is accepted, and a lowercase "dejavu sans" is accepted. "DejaVu Math TeX Gyre" and "DejaVu Serif" are rejected, and an empty drawn name is rejected.